When a playlist is read and saved again, everything the program does not map to one of its columns is lost. That includes unfamiliar attributes on #EXTINF lines, extra directive lines under an entry, and attributes on the #EXTM3U header line. Users who open a list, tidy it and save it lose data that other players rely on. The table can now hold this content when reading with --keep-other, so saving should write it back as well. It should stay valid M3U, and users should be able to turn it off with --export-off other.

Today the line builder writes a fixed shape. The static appendHeader reserves 16 characters and writes only "#EXTM3U" and a line end. appendRow writes "#EXTINF:-1", then one ` name="value"` per configured attribute, skipping empty values unless m_writeEmpty is set. After that come the comma, the name and a line end, then an optional #EXTGRP line and an optional vlcopt line. Nothing else reaches the file. Any content the reader keeps in the table's "other" column, or as list attributes, is dropped on save.

The table now carries two new kinds of data: the GridViewOther cell on each row and a list-level attribute string. The CLI and the options structure gain expOther. So the builder has to read options.expOther into m_writeOther. appendHeader has to become a member function that takes the list attributes and puts them after "#EXTM3U" with a blank, normalised through joinedAttributes. Both callers, the block writer and BuildPlaylistText, then pass table.listAttributes().

For rows, I split the other cell into attribute tokens and directive lines using the helpers in othercontent.h. I only split when writing is on and the cell is not empty. I could simply append the raw cell, but that would produce duplicate attributes whenever a column already writes the same name. The column is what the user edits, so it should win. I track which configured attributes were actually written in a quint32 bitmask, bit a for m_attributes[a]. A token is dropped only if a written attribute has the same name, compared through sameAttributeName, which I expect to ignore case. If the column is empty and not written, the token from the other cell still goes out, so nothing is lost. The mask caps m_attributes at 32 entries. The current set is well under that, but it is worth keeping in mind.

Directive lines go out before the lines the builder produces itself, #EXTGRP and vlcopt. On reading back, the later lines probably take effect, so the columns' own lines should come last. Group needs extra care. A #EXTGRP line kept in the other cell would override the group column on the next read. That holds whether the group is written as an #EXTGRP line or as an attribute. So I skip such lines whenever the group is written. For the attribute case I need the group's index in m_attributes. The group is the first attribute added in the constructor, so m_groupAttribute becomes 0 there and stays -1 otherwise. I also factor out isWritten so appendOptionalLine and this check share one rule for "empty but written anyway".

The space reserved in makeRoom has to grow too. The token characters are already counted through the other cell's size, because every cell's length is summed. What is missing is one blank per attribute token and two characters per directive for the line end. The header reserves 16 plus the length of the attribute string.

Tests should pin down several things. A round trip with --keep-other should keep unknown attributes, directives and header attributes. When a duplicate name meets a non-empty column, the column's value should win, and when the column is empty the other token should appear. A #EXTGRP directive should be suppressed when the group is written as a line and when it is written as an attribute, and kept when the group is empty. Directives should come before the builder's own lines. With export of other switched off, the output should match the current output exactly, header included. The session changes, clearing list attributes in newList and setting them with undo, and the new sort and export keys, belong to the same change and need their own checks.